Each test file in the suite carries its own small copies of the same helpers. There is a local hex() that turns a hex string into bytes, a one-space Space constant for a blanked value box, and in places a withCrc() or a ctl() runner. Each file also uses the stock QTEST_MAIN. The copies are starting to differ, for example in how hex() builds its argument. The repeated one-space literal also hides what it means. I want each of these shared pieces defined once, with a clear name, and all test files using it, so a later change touches one place.

Today the input-config test defines, inside an anonymous namespace, a Space constant holding a single space and a hex() that wraps QByteArray::fromHex. The measurement test carries the same pair. The Modbus request test has its own hex() with a slightly different body, plus a withCrc() that calls appendCrc on the decoded bytes. The ctl test has a local ctl() that runs the built binary through runCtl. The tests all end in QTEST_MAIN. None of this is wrong, but every new test file copies it again.

I'll move the byte helpers into a shared hexbytes.h. The CRC-appending helper goes there as frame(), since that is what it builds. The blank-box text goes into panelrig.h as BlankBoxText, with a comment saying it is one space, matching the window's own form. The panel tests already include panelrig.h, and the constant only matters for panels. The ctl runner moves to ctl.h, and the main macro is replaced by KT22_TEST_MAIN from testmain.h. That gives one place to add any common test setup later.

In the input-config file, the data rows for the upper and lower bounds (Conversion_H, Conversion_L, ADCOUT1_H, ADCOUT1_L) now compare against BlankBoxText. The Earlier code and repeated() stay local, because nothing else uses them. In the measurement file every comparison against Space switches to BlankBoxText. In the request test, withCrc calls become frame calls, and the anonymous namespace is left empty.

One detail needs watching. The shared hex() must accept the strings these tests pass, including the ones with spaces such as "010304 07D0 FFFF". fromHex skips characters that are not hex digits, so the result should stay the same, but I'll check the shared version keeps that behaviour. No new test is needed. Each suite should produce the same results as before, and any mismatch in the shared helpers would show up as a failing frame or blank-text comparison.